Looking up a language's script variables breaks when a book carries a language code longer than the LANG column of SCRIPTVARS. In that case the lookup should find no language-specific rows and fall back to the all-languages ("0") variables, rather than failing outright. Such codes come from book metadata we don't control, so this lookup needs to tolerate them.

The query in kScriptVarsSelect compares SCRIPTVARS.LANG against the :LANG parameter twice: once for the language's own rows and once inside the not-exists check that decides which "0" rows to fall back to. Since the value comes from a book, it can be longer than the column. The database probably types an untyped parameter from the column it is compared with, so an overlong value then raises a string-truncation error and the whole lookup fails. I could trim or validate the code in the calling C++ code. But trimming could make a long code falsely match a shorter stored one, and validating spreads the column width into code that shouldn't know it.

Instead I cast :LANG to varchar(8191) at both places. The parameter then gets a wide type of its own, the comparison stays exact, and a too-long code just matches nothing, so every "0" variable comes back. Both occurrences need the cast, or the subquery still fails. A test should pass a code longer than the column and expect exactly the "0" rows, and a normal code should still override matching "0" names.